`update` should leave a response file alone when the requested settings are already in it. It should not rewrite the file, replace it with a new one, or change its permissions. Users who check before applying need a `--dry-run` that writes nothing and prints a unified diff of the edits. Any VEXO_PASSWORD value in that diff must be hidden, both the old value and the new one. Giving `-` as the file should read standard input and write the result to standard output. A password must never appear in the tool's output or its messages.

I need `update` to have three guarantees that nothing pins down yet. They are the no-op case, the dry run, and the stdin/stdout path. The existing tests nearby cover diff output and the failure cases, where nothing is written and the command exits 1. None of them checks whether a file is rewritten when its bytes would come out identical. A rewrite is not harmless. If the write goes through a temporary file and a rename, the inode changes. If the write also tightens the mode of a file holding a password, the user's permissions change without being asked. I'd rather decide on that here and test for it.

The rule I want is simple: compare the would-be output with the current bytes, and if they match, touch nothing. That includes the mode. The tempting alternative is "we're here anyway, so chmod go-rwx a password file." I reject it because it is a write the user never asked for, and the existing warning already tells them what to do. So on a no-op run that sets DIAGLEVEL=2 on a file already at 2, the command still exits 0. It still emits the one warning that the file sets VEXO_PASSWORD and is readable by group and others at mode 0644, with the hub.rsp:11:1 location. The directory listing, the inode, and the 0644 mode all stay as they were.

The dry run has to render a unified diff against the file name, with "(updated)" on the new side and hunks carrying three lines of context. The subtle case is the password. When both the old and new lines are VEXO_PASSWORD, both sides show "(hidden)". The diff still shows a -/+ pair, because the underlying bytes differ, even though the displayed text is identical. I think that is right: the user learns the password changes without seeing either value. Masking has to happen on the rendered lines, not by comparing masked text. Otherwise the change would vanish from the diff.

For `-`, the output should be exactly the input with the one edited line, so nothing must be added or stripped around it. That means no extra newline handling and no banner. Since there is no file, the mode warning presumably doesn't apply there. I should check how the warning code handles a missing path so it doesn't stat "-".

The test builds a generated hubprod file, sets a password of hunter2 and a diaglevel of 2, and forces mode 0644. It then runs the no-op, the dry run and the piped variant. For the no-op, it asserts the exact warning line, an unchanged listing, an unchanged inode and an unchanged mode. For the dry run, it asserts the full expected diff text and an unchanged listing. For the piped run, it asserts the output equals the edited input. Finally, for both the no-op and dry-run runs, it checks that neither "hunter2" nor the new value "other" appears anywhere in stdout, and that "hunter2" doesn't appear in stderr either. That catches a leak in any message, not just the diff.